The headless runner polls a Modbus device and prints a summary to the terminal when it finishes, and that is all it leaves. Nothing of the line traffic is kept, and no statistics come out in a form another program can read. For unattended or scripted runs, users need two things. One is a recording of the traffic, capped at a size they choose, that can be started from the command line the same way the window does it. The other is a summary file written at the end of the run.

Bad paths should be caught before polling starts. A recording that fails partway should be reported and should not stop the polling.

Today HeadlessRunner builds the view and the PollCycle on the port and counts ticks around the engine's timer. Run() opens the port with skButton2Click(), returning 1 if that fails, queues the writes, runs the event loop, prints the summary and otherwise returns 0. The runner keeps no handle on the error stream and does not observe the traffic at all. The options struct now carries a RecordOptions (a path and a megabyte limit) and a summaryPath. The engine now feeds a TrafficJudge that passes its entries to listeners. So the runner only has to subscribe and act on what it receives.

I register two listeners on the cycle in the constructor: a statistics collector and a TrafficRecorder. The recorder's limit is limitMegabytes multiplied by TrafficRecorder::BytesPerMegabyte, computed in std::int64_t so large limits do not overflow an int. If the recorder fails mid-run, it reports through a failure callback. The runner prints that message and keeps polling, because a full disk should not end a long measurement. To print it, I keep m_err and add printError, which writes a line with the program-name prefix and flushes the stream.

The checks have to happen before the port opens, so prepareFiles() runs ahead of skButton2Click(). It starts the recorder when a record path is given and refuses to continue if that fails. For the summary I could just check that the parent folder exists. Instead I write an empty file to the summary path atomically now, the same way the real summary gets written at the end. That tests the actual operation, not a guess about it. If the summary probe fails after recording has already started, I stop the recorder before returning so it does not leave a dangling recording. After the loop ends, I stop the recorder and print the terminal summary as before. Then I write LinkSummaryJson(m_statistics) atomically, and the exit code becomes 1 if that write fails, so a script sees a missing summary as an error. Errors read as text through RecordingFailureText, using the errno returned by the file helpers.

Tests should cover several cases. An unwritable record or summary path makes Run return 1, with a message on the error stream. With no paths set, behaviour is unchanged and Run returns 0. A recording limit smaller than the traffic stops the recording with the message while the configured cycles still complete. A simulated run leaves a summary file whose counts match the terminal summary. The option parsing for --record, --record-max-mb and --summary probably needs its own checks too.